The probe setup dialog starts its measurement on a detached thread that the dialog never holds. If the thread cannot be created, nothing catches the failure: the dialog is left showing a measurement in progress and the running-worker count stays raised. Measurement workers should be started and tracked the same way as in the other motortester panels. A failed start should show as a failed measurement that the user can repeat. The probe drawing should also restore the device context's pen and brush on every way out, as the other panels now do.

Today StartWorker sets the shared state to STATE_TAKING and increments g_nRunningWorkers. It then launches a std::thread that calls tester->Measure(), or takes -1 when there is no tester, and stores the answer unless the dialog has ended. The thread then resets its copy of the shared block, decrements the count, and is detached. std::thread throws std::system_error when it cannot start a thread. Nothing here handles that, so the count stays raised and the state stays at TAKING, which the dialog's timer keeps polling. I am moving this onto the project's worker holder, m_worker, whose Start reports failure as a bool. On failure I decrement g_nRunningWorkers myself and store STATE_FAILED so the buttons allow a repeat.

The holder expects a body that takes the stop handle and returns a kvp::WorkerDone. This dialog polls the shared state on its timer rather than waiting for a message, so the body returns an empty WorkerDone and ignores the handle. Measure() has no way to be interrupted, so there is nothing to signal. On a repeat, the previous worker has already published its state and is only finishing. I call Release on the holder before starting again, so the dialog lets that worker go instead of blocking the UI thread on it. The ended flag and the shared_ptr still keep that worker's late writes harmless. Dropping the thread include and adding platform/dcscope.h follow from this.

In DrawProbes the manual save and restore of the old pen and brush becomes two kvp::DcSelect guards. Their destructors run in reverse order, brush then pen, matching the old sequence, and they also cover any later early return. I still need to check how OnDestroy treats a worker that is held. A test should force Start to fail and check for STATE_FAILED with the worker count back where it was. It should also run two measurements in a row and confirm that the second one starts without waiting on the first.